Headless runs can send NMEA 2000 over TCP or UDP, but only from command-line options. A configuration file cannot set that output, and the bus traffic cannot be saved to a file beside the NMEA 0183 recording. Users want a [N2K] section in the configuration (format, ports, a recording file) and an --n2k-record option. The recording should hold the whole bus, including the route and the AIS targets of the same run, in a form canboat reads cleanly. Bad values should be refused with a clear message, and an option should override the file.

Today the integration tests collect every row of `n2k::kPgnTable` in `tablePgns()` and expect each of those PGNs in the output. The table now tells rows apart by `occasion`. Some rows go out at a fixed interval. The route's 129285 goes out only while a route is sailed. The AIS rows go out only as stations report. The existing TCP/UDP tests run without a route or traffic, so they would probably miss those rows and fail. So I give `tablePgns` an `all` flag that defaults to the instrument (Interval) rows. A run that really carries a route and targets asks for the whole table.

The feature itself sits in the binary and the setup file. A configuration gets an [N2K] section with Format, TcpPort, Udp and Record keys. Record names a file that receives the bus in the chosen gateway format, and a relative name like bus.txt is probably resolved beside the configuration. The test expects exactly that: it writes the file next to its copy of the config and reads it back from there. Options like --n2k-format win over the file's keys. I keep the settings in the file rather than adding more flags, because headless runs are usually driven by a saved configuration. The window has to keep the section when it saves, and that needs a look in the config code.

The main test copies the `trafic_manche.ini` example, which has AIS targets, and appends `[N2K]` with `Format=n2kascii` and `Record=bus.txt`. It then runs headless with `tour.gpx`, `--speed max` and `--duration 90`, and `--record` captures the 0183 side in the same run. On the recording it checks four things. The file ends in CR LF. Every line starts with 'A', which is the Actisense ASCII form. The PGNs seen include the full table. The number of AIS PGNs equals the number of first fragments of `!AIVDM` messages (field 2 equal to "1") in the 0183 recording, so every report reaches both outputs once.

After that, canboat has to decode the lines with no errors. The userIds of the AIS messages must include each MMSI written in the config's `iCible` lines, and there must be exactly 5 of them. Each 129285 must carry a non-empty routeName. I also require more than 10 AIS messages so that the count comparison means something.

The edge cases are refusals, each with exit code 2 and a message. An empty `--n2k-record` value says "attend un nom de fichier". `--record` and `--n2k-record` naming the same path say "nomment le même fichier". Recording onto the configuration file itself must be refused too, and the message must name `--n2k-record`. A config whose section has `Format=pcdin` reports "[N2K] de la configuration : Format=pcdin invalide". With `--n2k-format ydraw` given, the same file must not be looked at for Format. That run then fails only because it has no output ("aucune sortie"), which proves the option wins.

The tests clean up after themselves. Each writes into temporary paths tagged with `getpid()` so parallel runs don't collide, and removes them at the end. Beside these, the unit tests for `BusSender` need the new occasions: the AIS rows are never sent on their own, and the route rows only with route points. The stretch check has to verify the route parts, and the setup-file tests need the [N2K] round trip. Older files must stay without the section.